Some game families have moves of their own: selecting cards one by one to build a removable group, turning a card, or filling a gap. They also accept stock presses that the plain rules would not. The hint search knows none of this. It can end up offering nothing, or a pointless stock press, while such a family move is open, or it can miss that pressing the stock would change the table. The hint, the demonstration and the command-line move listing should all offer these family moves.

Right now `HintSearch::run` goes through autoplay, waste, reserve and tableau moves, then discards, and finally the stock press. It never asks the family about anything. `StockPressMayChange` answers purely from the rules: stock emptiness, `WasteShown`, and the no-gap dealing style. For a family whose own `pressStock` accepts presses those rules reject, it gives the wrong answer. So I'll ask the family first there: if `stockPressMayChange` returns a value, that value decides, and otherwise the rule-based logic runs as it does today. The search gets a `familyMove` step, placed after the discard press and before the stock press, so the stock is still the last resort. It walks through `family().actions()` in order. For each action it takes the first card of the presses, since the family lists only the cards not yet selected.

I look the card up with `FindCard`. An action with a target pile becomes an ordinary card hint. Without a target it becomes a new `HintKind::Press` hint whose from and to are both the card's pile. Actions with no presses, or whose card can't be found, are skipped. Each candidate still goes through `offer`, so hint memory can move past it to the next one. Press hints also need support elsewhere: a description, a play line ("press CARD"), and the execution path through `PressCard`. A test should check a few things. A partly built group should hint its next unpressed card. A gap fill should hint a move. The family's stock answer should override the rules in both directions.